`fly` can now be given a recording as its script: a CSV table from `gaugehost record` or from fly's own `--csv`. There is no way to say what rate that recording plays at, so time-stamped rows cannot be mapped to frames the way the user wants. I want `fly` to accept `--fps` and `--speed`, as `serve` does, so a recording can be replayed at a chosen frame rate and speed.

Today `fly_command` reads its script with a `ScriptContext` built inline from just the token names and the panel layout. The context now carries `frames_per_second` (default 30) and `speed` (default 1), and `FlightScript::read` uses them to turn a recording's `time_s` column into frames: frame k shows the last row at or before k × speed / rate seconds. Fly never sets either field, so a recording always plays at 30 frames a second and normal speed. I'll keep a named `ScriptContext` before the option loop. `--fps` and `--speed` fill it, and the names and layout are added once the panel is loaded, just before the read.

Both values go through `parse_rate`, as serve's `--speed` already does. It accepts a number above 0 and at most the given top, and says so in its error message. I cap `--fps` at 1000 and `--speed` at 100. Serve checks `--fps` as a whole number from 1 to 240 because it drives real ticks. Fly draws offline, so a fractional or higher rate is fine there. Tests should check that a `time_s` recording gives the expected frame count and values under different `--fps` and `--speed`, and that 0, a negative number, text, and values over the caps are rejected with parse_rate's message.